Automation of the room simulator's direct signal level and early reflections level does not reach the audio in time. Today a host write to either parameter only changes the sound after the parameter set's change notification has been handled, so automation lags and comes out coarse. When nothing services that notification, as in an offline render, the moves may not be heard at all. Both levels should take effect from the next processed block after the host writes them, the same way instance output gain and the input offsets are being made to follow the host. The group dry/wet setting must keep working as it does now.

Today RoomSimulatorSignalPath puts DirectSignalLevel, EarlyReflectionsLevel, DryWet and Group into parameterIds and registers as a listener. handleParameterChange reads both levels from instanceParameters and the dry/wet from the group set. It then calls calculateGains to fill directGain and earlyReflectionsGain, and pushes directGain into the direct signal's generator. So the render gains move only when that listener runs. Host writes are stored by storeHostWrite and then broadcast. Until the notification is handled, process keeps rendering with the old gains, and if it is never handled in time, automation is lost.

The AutomatableParameter is gaining an atomic plain value that storeHostWrite and the set's own stores keep current, readable from the audio thread with getPlainValue. InputOffset and OutputGain are being moved onto small watcher members that read that value and say whether it changed since the last look. I do the same here. directLevel and earlyReflectionsLevel become watchers built from the instance set and the two descriptors. The two IDs leave parameterIds. A new followGains runs at the top of process, before the mixer buffers are cleared, so the block already uses the new gains. I could keep the listener and just make it cheaper, but the listener's thread is exactly the problem. Reading the parameter set itself from process would need its read lock on the audio thread. The watcher avoids both.

DryWet is different. It lives in the group's parameter set, not on this instance, and Group picks which set that is, so it stays listener-driven. handleParameterChange now only stores the group's dry/wet in an atomic and raises a flag with release ordering. followGains consumes the flag. It does a relaxed load first, so most blocks skip the read-modify-write, and only then exchanges with acquire so the stored dry/wet is visible. When a recalculation happens, followGains calls calculateGains with both watched levels and that dry/wet, then sets the generator gain as before.

The ordering matters. Each watcher's changed() has to be called every time, even when another source has already moved. Otherwise a short-circuited watcher would report a stale change next block and leave its remembered value out of step. So I evaluate all three conditions into locals before testing them. A force flag covers the moments when gains must be recomputed no matter what. One is construction, after the first handleParameterChange. Another is initialize, once the watchers are attached and the parameter change has been re-read. The last is releaseResources under setupLock, so a host write that arrived while no blocks ran is applied before the next start.

Elsewhere, PluginParameters must mirror the plain value on host writes, and the parameter header gains the atomic plain and its lock-free assertion; those are in hand. I still need to check that anything else reading directGain or earlyReflectionsGain off the audio thread tolerates the new writer thread. I also need to check that the generator's setGain may be called from process.

A test should render offline with no message loop and automate DirectSignalLevel and EarlyReflectionsLevel. It should show the new gains in the very next block. It should also change both levels in one block and check that the result combines both. A DryWet change on the group set should still be picked up, and a write made while released should be in force right after initialize.